The strict MIME reader that checks what our MIME writer produces can only be used by the MIME fuzz target today. When it meets something a strict reader would refuse, it stops the run through the fuzzing helpers. The header tests need the same independent check, but an ordinary test cannot have the whole process halted by a helper. The reader should be shared support code for any test and should report a refusal as an error the caller can catch and describe. In the fuzz target, every refusal must still count as a finding.

Right now the fuzz target includes "mime_reader.h" from its own folder, and everything it uses lives in parupo::fuzz: Entity, readMessage, readMultipart, parameter, decodeWords, decodeBody, base64Decode and withLfLineEnds. The reader pulls in "fuzz_support.h" and uses the fuzz require to enforce its rules. That ties it to the fuzzing build. Any refusal ends the process the way a fuzz finding does, which is fine for a fuzzer but not for a header test that wants to assert a message is well formed and report a normal failure.

I want the reader to stand alone. I'll move it under support/ and into parupo::test, and give it a MimeError type derived from std::runtime_error. Inside the reader, a private require throws MimeError with the text "invariant broken: " followed by the rule, a newline and the detail. That keeps the message shape the fuzz require produced, so a report reads as before. I considered passing a failure callback into the reader instead. That would change every reader signature and make the header tests supply a handler just to get an exception. Throwing fits ordinary tests directly, and the fuzzer needs only one catch.

In the fuzz target, I'll turn the body of LLVMFuzzerTestOneInput into a static checkMessage and make the entry point a thin wrapper. The wrapper catches only test::MimeError and turns it into require(false, "a strict reader accepts the message", refused.what()). Catching MimeError alone matters. A catch-all would swallow other exceptions that are real bugs with their own stack. Those should still escape and be reported as crashes. The early return in the no-file branch stays inside checkMessage, so both paths return through the wrapper. The target's own checks (checkTextPart, checkAttachment, checkAddresses) keep using the fuzz require. Scratch-file handling keeps using fuzz::scratchFolder. Only the reader calls move to test::.

The stream check changes too. readStream used to pass stream.error() as the detail. The message stream now probably exposes its failure through failure(), with the text coming from mail::mailErrorText. I'll build the detail only when the stream is not ok. Then failure() is dereferenced only when there is a failure to read, and the detail is empty otherwise. That matters because C++ evaluates the argument even when the condition holds. Whether error() is really gone, and whether failure() returns something optional-like, still needs a look in the stream header.

Beyond this file, the build needs updating. The fuzz target and the header tests should both see the support directory. The reader's source file must no longer depend on fuzz_support, and since its require is now local, nothing else from that header should be needed. I'll still check that it doesn't use other fuzz helpers. The header tests then include "support/mime_reader.h" and call the reader directly.

For tests, I'd pin down that feeding the reader a malformed message, such as a multipart body whose boundary never appears, throws MimeError rather than aborting, and that its what() starts with "invariant broken:". A well-formed message from the writer should read back with the same headers and decoded body as before. On the fuzz side, existing corpus inputs should pass unchanged, and a refusal must still fail the run with the reader's detail attached.